When a package's stub (`__init__.pyi`) declares a module-level variable with an annotation, such as `NOTHING: int` or `NothingType: TypeAlias = ...`, that name is not tied to what the package's `__init__.py` actually binds it to. The stub's symbol stays separate, so references and definitions for the name are split. Annotated stub variables should resolve to the bound symbol, the same way top-level classes and functions already do.

Right now `add_module_bindings` keeps a stub symbol only when the parsed symbol has exactly one parent. That parent must be the module, and the kind must be TYPE, TERM or METHOD. scip-python names an annotated variable differently: it is a term nested inside a term of its own name, like `attr/NothingType.NothingType.` or `pkg/NOTHING.NOTHING.`. That shape has two parents, so the check skips it. `modules.find` is never consulted, and no rename is recorded.

I'll pull the test out into a small predicate, `is_top_level`, which keeps the existing rule and also accepts one extra shape. It needs two parents, the first being the module and the second equal to the symbol's own name, with kind TERM. I'm not loosening it to "any depth under the module". That would wrongly admit methods like `pkg/Thing#m().` and nested members, and those are not module bindings. The name-equality check keeps a real nested term from being taken for an annotated variable. The test fixture should add a `NOTHING` that the package imports from `_funcs`. The stub declares it as `pkg/NOTHING.NOTHING.`, and the test should check that it renames to `` `pkg._funcs`/NOTHING. ``. It should also check that `Thing#m` still does not qualify.